Several sources no longer match the project's formatter settings: some statements are wrapped too short, others run past the line limit. In this window's constructor, the call that fixes the summary grid's width is too long. Reformat without changing behaviour so formatting checks pass and diffs stay clean.

In the DataListdBWindow constructor, GridSummary's fixed width is set on one line. It adds both column widths to twice frameWidth(). With the indentation, that line runs past the width the formatter now enforces. The other files being reformatted show the same pattern: lines the formatter had wrapped short are rejoined up to the longer limit, and anything still over it gets broken. So the cause is the formatter settings, not the logic.

I break the expression after the second column-width term and align the continuation under the opening argument, which is how the formatter would lay it out. I could compute the width into a local first, but that changes more than formatting asks for. The arithmetic and operator order stay exactly the same, so the grid's size does not change. No new test is needed. The real check is that running the formatter over the file leaves it unchanged and that the existing build and tests still pass.